The sample archive generator only produces RINEX 2 data under short 8.3 names. These are Z, gzip or zip packed files, plus compact RINEX for one service and the IGS brdc navigation files. Real data centres now lay out their IGS data differently. They publish compact RINEX 3 observation files under nine-character long names in /IGS/obs/<YYYY>/<JJJ>/, sometimes switching between _R_ and _S_ names, and a merged RINEX 3 navigation file per day in /IGS/BRDC/. I want the generator to optionally produce such a service, with matching catalogue entries. That way the retrieval code, including its IGS navigation fallback, can be exercised against today's layout.

Today WriteSampleArchive builds its services from SampleServices(), five RINEX 2 services with IGS last. It takes stations from DefaultStations() or the options, and expands every template through ExpandTemplate with a four-letter station name and a day. Each day it writes one RINEX 2 nav file to IGS, plus a copy under the first service's nav template. It also writes per-station nav files for services that publish them. For each station and day it then writes a RINEX 2 observation file where the service publishes them and, where a compact template exists, a Hatanaka-compressed version. Nothing can produce RINEX 3 content, long names, a <XXXXMRCCC> token, or a template that names two possible files.

I will model the new service as another ArchiveService with a rinex3 flag. Every service initializer in SampleServices then gains a trailing false. I won't make a parallel writer. When the rinex3 option is set, the new service goes just before IGS, so that IGS stays last. It publishes compact files only, in two alternatives separated by '|' in the dFile, plus a merged BRDC nav file. Its interval field comes from LongNameInterval(interval), so the names carry the real data frequency. With igs_long_names, IGS itself becomes the same long-name layout, and the new service stops publishing its own nav. Retrievals then go through the IGS fallback.

Stations gain a long_name and an alternate flag. The catalogue gets an lName: line where a long name exists. Validation has to refuse a rinex3 station whose long name isn't four alphanumerics, two digits and three uppercase letters. ExpandTemplate takes an optional long_name for <XXXXMRCCC>. For writing, though, I have to pick a single alternative before expansion. So a small helper returns the n-th '|'-separated piece of a template, falling back to the last piece if there are fewer. A station marked alternate uses the second alternative on odd days of the archive. That reproduces the _R_ to _S_ switch.

Content changes follow the flag. Such a station's observation simulation turns Doppler on. It uses the RINEX 3 header and epoch formatters and encodes with the compact RINEX 3 encoder, not the RINEX 2 one. Navigation needs care. A RINEX 3 service writes one merged Rinex3NavigationFile per day, not one per station, so I track the service ids already written that day in a set. When IGS is in long-name form it gets the RINEX 3 merged file under its BRDC path. The RINEX 2 copy under the first sample service's nav path is written only in the old layout. The per-station loop now skips non-publishing services with an early continue.

These pieces depend on code in other files that still needs a look: the header's new fields and constructor, the RINEX 3 writers, EncodeCompactRinex3, LongNameInterval, and the simulator's doppler option. When no stations are given, Rinex3Stations supplies simf and simg, with simg alternating. The command-line tool should also accept those names and give custom stations of the new service a NAME00SIM long name.

A test should pin down several things. The catalogue must still load, with six services and seven stations. The lName and the two-alternative dFile lines should appear. Exact paths must exist for both days, with simg under _S_ on day two and no _R_ file that day, and with no plain .rnx.gz observation files. The gunzipped compact file should show a RINEX 3.04 header, the observation types including Doppler, and only that day's epochs. The merged nav file should start as 3.04 mixed GNSS nav and contain GPS and Galileo records.